The plug-in's real-time block does work it must not do there. A host block longer than the configured block size resets the processor, which cuts off held notes, and also resizes buffers. The MIDI output queue can grow its storage mid-render. Host MIDI packets are always read and written as three bytes, whatever their real length, and system-exclusive messages arriving from the host are never assembled. A render call that arrives after teardown reads a freed bypass parameter. I want the block to render any host length without allocating, locking, resetting, or handling MIDI of the wrong length.

Today RenderBlock reads the frame count and, if it exceeds GetBlockSize(), calls SetBlockSize and OnReset on the real-time thread. That allocates, and the reset ends every sounding note. Then it attaches the whole host buffer and runs ProcessBuffers once. SendMidiMsg resizes mMidiOut by kMidiQueueGrowth when the queue is full and nothing has been read, so an allocation can happen mid-render. When the host gives no output MIDI node, PostOutput never runs, so mMidiOutCount is never reset and the sysex queue is never drained. PostOutput also pops mSysExToProcessor, which is the queue meant for the processor, not one for the host. The editor's outgoing system-exclusive messages should get a queue of their own, filled from DeferSysexMsg.

For long blocks I will keep the processor's block size fixed at 512 and render the host block in slices of that size. I rule out growing the block ahead of time or reusing the reset path, because either way the processor resets. Slicing needs pointer arrays on the stack, so I cap them at 16 channels and offset each channel pointer by the slice start, keeping null pointers null. Each slice also needs its own transport. ReadTransport will return a TimeInfo instead of setting it. A small helper then advances samplePos by the slice's start when samplePos is non-negative, and advances ppqPos by frames/sampleRate·tempo/60 when ppqPos is non-negative and the sample rate is positive. Bypassed slices just pass through. Negative frame counts become zero.

On input, each packet's length field must be respected. The length is clamped to 4 and packets with length zero or less are skipped. A channel message takes data bytes only up to its length. A packet starting with 0xF0, or any packet while a sysex is open that begins with neither a new non-real-time status nor a real-time byte, feeds a byte assembler. That assembler writes into a fixed buffer in the member array, not a vector that grows. Real-time bytes (0xF8 and up) inside a sysex are sent on as messages of their own. Bytes after a 0xF7 within the same packet are ignored. A message longer than the buffer is marked too long and dropped when its end arrives. A new status byte abandons an unfinished sysex. On output, packet.length follows msg.Length(), and the unused data bytes are zeroed.

The output queue gets a fixed capacity, kMidiOutCapacity, set in the constructor. When it is full, SendMidiMsg first compacts it if some entries have been read. If none have, it drops the message and still returns true, because the queue never reports failure. When there is no output node, a DiscardOutput path clears the queue and drains the host sysex queue so they cannot fill up.

For teardown I add an atomic mTornDown, set in a new TeardownEffect override before the parameters are freed, and clear mBypass there. RenderBlock returns at once when the flag is set. The header needs new members: the host sysex assembly state, the fixed sysex buffer, the mSysExToHost ring queue, and the flag. In the same work the constructor's timer can carry a deferred page refresh for restores done on host threads.

Tests should pin down several behaviours. A host block longer than 512 frames must render without a reset, with a held note still sounding. The output queue must keep kMidiOutCapacity messages in offset order and drop the rest. A packet's length must shorten the message, both in and out. A sysex split across packets, with a real-time byte in the middle, must be assembled. An oversized sysex must be dropped. A render call after TeardownEffect must do nothing.